Allocation failures in the station map reader are handled locally: it frees whatever it got, prints its own "Memory allocation Error in kaddes" message and returns 1. Other code paths handle out-of-memory differently. Memory failure should be reported the same way across the codebase through the project's common allocation path. This function should join that, keep its message text, and not leak either of the two arrays.

At present, read_station_map mallocs offs and cnts, each sized for at least one int. If either allocation fails, it frees both, prints the error and returns 1. On success it frees the old station_offsets and station_counts with std::free and installs the new arrays. I am moving this to kamalloc and kafree from base/alloc.h, the same change being made in other files. I take it that kamalloc reports failure with the message it is given and then throws instead of returning null, since the other call sites drop their null checks. So I pass the existing text as a static kNoMemory. That means the return-1 branch goes away.

Once allocation throws, the real edge case is cnts failing after offs has already succeeded. Nothing would free offs. I can wrap the second allocation in try/catch, free offs and rethrow. That is lighter than bringing in a unique_ptr for two arrays that end up owned by rec anyway. The old arrays must now be released with kafree so that allocator and deallocator match. The code that later frees station_offsets and station_counts probably needs the same switch, and that still needs checking. A test should pin down that the message is unchanged, that offs is freed when the second allocation fails, and that a normal read still installs both arrays.